When a sound cue starts with a fade-in, the sound begins playing at whatever volume it already has. Only afterwards is the volume dropped to zero, so a short burst at full gain can be heard before the fade starts. A fade-in should start truly silent, with the volume at zero before playback begins. The group manager tests should catch any return of the burst.

Right now `SoundCue::playInstance` clones the cue and calls `playRandomItem()`, which calls `play()` on the chosen sound. Only after that, when `fadeInMs > 0`, does it set up the fade state and call `setCurrentVolume(0.0f)`. So the order is wrong: the sound is already running at its old volume when it is muted. I want `playRandomItem` to take a flag saying the sound should start silent, so it can set the picked sound's volume to 0 just before `play()`. Setting the volume up front in `playInstance` won't work, because the item isn't chosen until `playRandomItem` runs. The later `setCurrentVolume(0.0f)` call then becomes redundant. Ordinary plays with no fade-in must keep their volume untouched.

In the test fake, `play()` records the volume it sees at call time in a `volumeAtPlay` field, starting at -1 so an unset value is obvious. The FadeIn test then checks that this value is 0. That pins down the ordering itself, not just the end state, which the existing volume steps can't tell apart. While in that test, I'll replace the raw fade-state numbers with `SoundCue::FadeIn` and `FadeNone` for readability.